On the adjustment pages, both RGB and NTSC, the Factory Values button acts at once. One mis-click throws away the user's picture adjustments. It should first ask for confirmation, in a warning box titled with the page's tab title and with No as the default. Answering No must leave everything untouched: nothing goes to the converter, not even a format query, and the spin controls keep their values.

Today clicking IDC_ADJUST_FACTORY on an adjustment page goes straight into the factory reset. As far as I can tell from the neighbouring tests, that path first needs a format to have been seen and then sends traffic to the converter. There is no chance to back out. The output-settings page and the DVI page are getting a Yes/No question before their factory resets, so the adjustment pages should behave the same way. The question has to come before anything is sent, including the format query. Otherwise a "No" would still cause device traffic. The box uses kMbYesNo with kMbIconExclamation and kMbDefButton2, so pressing Enter declines. The caption is the page's TabTitle(), and the text is a fixed question, kAdjustFactoryQuestion.

Existing tests such as FactoryValuesNeedAFormatSeen already set boxes.yesNo to kIdYes, so they should keep working once the prompt exists. Other tests that click Factory Values probably need the same setting, and I still need to check that. The new test runs for both SimKind::Rgb and SimKind::Ntsc. It moves adjustment 0 away from its factory value and starts the page. It leaves the answer at No, clears the recorded boxes, marks the sent log and clicks. It then checks that exactly one box appeared, with the expected text, caption and style. It also checks that nothing was sent and that the HPOS or brightness spin position is unchanged.